The main-window tests still reach into engine internals. They check `smallversionbit` on the engine, and they expect a "setupfix" widget to exist and be hidden. Link settings now live in their own link state, so the tests should read them from there. They should also stop requiring a widget the window no longer needs to hide.

The main-window test reads `w.engine().smallversionbit` after clicking "smallversion". It also loops over "warning", "setupfix" and "CommNo" to assert that each is created but not visible. Other tests now read link fields such as `commsoff` through `state().link` and single-frame fields through `state().single_frame`. So `smallversionbit` probably moves into the link part of the state. The test should check `w.state().link.smallversionbit`, and this needs a `state()` accessor on the window fixture, which still needs a look.

I will drop "setupfix" from the hidden list and keep "warning" and "CommNo". My reason is that the window probably no longer treats that control as hidden. I should still confirm whether the widget is removed entirely or only shown now. The rest of the test stays as it is. The window title is still "untitled - Kestrova", MSChart1 is visible, the button text reads "Small", and help opens its window. The `w.state().link.smallversionbit` check pins down that clicking the button still sets the flag in its new home.